The channel table and the channel helpers each take mode, group and slot or channel number in a different order. The table lookup wants mode, slot, group; adding a channel wants channel number, mode, group; finding one wants mode, group, channel number; deleting one wants slot, mode, group. Every call is a chance to swap two plain ints without any warning, and the tests are full of such calls. I want one consistent way to name a channel position, always in mode, group, then slot or channel order, used by all of these calls.

Today `ChTable::at` takes three loose ints in the order mode, slot, group, so `table->at(1, 1, 4)` means mode 1, slot 1, group 4. The neighbouring helpers disagree. `findChannel` takes mode, group, chNo. `addChannel` puts chNo first. `deleteChannel` puts the slot first. All of them are ints, so the compiler cannot catch a transposition, and a swapped group and slot just quietly reads some other record. That is the cause. The fix is to have every one of these take a single braced position whose fields are always mode, group, then slot or channel number.

I prefer that to only reordering the existing int parameters. A reorder keeps the same type and would make every old call site compile silently with the new meaning. Switching to one aggregate argument breaks every old call, so I am forced to visit and convert each one. In this memory-map test file that means the `add` helper in `Doc`, the tone-index check, and the stale-slot test. In that test `at(1, 1, 4)` becomes `{1, 4, 1}`, and slots 2 and 3 become `{1, 4, 2}` and `{1, 4, 3}`. The other test files, covering CSV import and export, channel cards, new documents and channel editing, need the same conversion, including `deleteChannel(…, 7, 1, 9)` turning into `{1, 9, 7}`.

The real risk is converting a call wrongly, since two ints of similar range can still be swapped by hand. The existing expectations are the guard here. Slot 1 of mode 1, group 4 must still be the record with `chNo` 3, the right frequencies, and `spare1` cleared, and the later slots must still hold channels 7 and 12. If those keep passing, the new position addresses the same records the old call did.